A device cannot be saved as an engine snapshot today, because Save on a device simply fails. Saving the scan state of a device tree to a file, and restoring it later, should work. Then a long scan does not have to be repeated, and the restored device carries the same volume details it had.

BCDevice::Save currently ignores its file argument and returns false, with a comment saying the snapshot plugs in there. I am routing it to a separate scan-state writer, BCScanState::Save, which takes the device and the file. I am keeping the serialization out of the device class. That writer needs access the device header does not give yet. It reads source identity samples from the shared underlying file, so it needs a getter for m_file. On restore it sets fields that normally only get filled by scanning or probing: m_sectorSize, the two file-system values m_fsValue1 and m_fsValue2, and m_volumeLabel. I am adding narrow accessors for just those, not exposing the members or making the state class a friend.

While I am here, Read inside the bounded window now returns true only when ReadFile delivers every wanted byte, not just more than zero. Otherwise a truncated image would feed zero-filled data into the identity samples. Tests should cover a save/restore round trip that keeps the sector size, fs values and label, and a short read returning false.